The HTML page-markup helpers live in their own nested namespace under zentrova. Every page builder (game page, list pages, help page) works around this with a `using namespace` directive. Inside that namespace the names are very generic: Title, Heading, BoxOpen, Lines and kCrLf. Once they are pulled into zentrova this way, they can easily collide with, or be mistaken for, other helpers in the project. The goal is to make the markup helpers ordinary members of zentrova with names that say they are about pages. The page builders can then use them directly, without using-directives, and the generated HTML must stay exactly the same.

Right now the header declares everything in zentrova::page_markup. That covers the tag constants, Title, Heading, BoxOpen, and the Lines builder, which puts kCrLf before every line except, when constructed with false, the first one. The game page, list page and help page files each open with `using namespace page_markup;`, one of them inside an anonymous namespace, so they reach Lines, Title and the others unqualified. The nested namespace gives no real separation because every user flattens it straight away. What it does do is leave short, generic names in scope in zentrova code, where a Title or Lines from elsewhere would be ambiguous or confusing. I am also moving other helper namespaces, such as ziptool, into zentrova, so this fits that flattening.

I could keep the namespace and just qualify the calls, but that makes already long stream chains noisier. Instead I am folding the header into zentrova and giving the generic names a Page prefix: PageTitle, PageHeading, PageBoxOpen, PageLines, and kPageLineBreak for the CR LF. The tag constants (kHtmlOpen, kBodyTextOpen, kPlainBoxOpen and the rest) are already specific enough, so they keep their names. The behaviour does not change. PageBoxOpen still omits the id when it is empty, and PageLines still skips the leading break only when constructed with false, as GamePage's member does.

Each caller has to drop its using-directive and switch to the new names. That includes AppendSections' parameter type, GamePage's lines_ member and its lines() accessor, and the CompleteList and MainMenu builders. I should also check for any other file still relying on the page_markup namespace. Tests should compare the full output of GamePageTemplate, ListPageTemplate, CompleteListTemplate, MainMenuTemplate and HelpPageText byte for byte against the current output. That pins down the CR LF placement, especially that the game page has no leading break, and the empty-id box form.